The main window has no way to work with the panel's own configuration. Users can manage the local database, but they cannot view or edit the panel settings. They also cannot pull the panel's settings and subscriber/key tables into the database, or push the database contents to the panel. The menu needs actions for panel settings, export to the panel, and import from the panel. Export and import need a live connection and should say so clearly when there is none. After an import, the window's data views should show what was imported.

Right now the window's panel interaction stops at lock state, device control and firmware. Database clearing lives in clearDB, which runs its own DELETE FROM subscriber and relies on the keys being removed together with their subscribers. Import from the panel has to wipe subscribers inside its own transaction before inserting the panel image. Duplicating that SQL in a second place invites drift, so I am moving it into DatabaseFile::clearSubscribers. That function returns an error string, and clearDB reports that text in the same critical box as before. The import writer calls the same function and rolls back on failure.

For the new menu actions I am adding three auto-connected slots: on_actionPanelSettings_triggered, on_actionExport_triggered and on_actionImport_triggered. Each one hands the database and serial thread to a modal dialog's static exec. Export and import are meaningless without a link, so a small requireLink helper checks m_serialThread.isRunning(). If there is no link, it shows a critical message titled with the action's text. The panel settings dialog is deliberately not gated. It should open offline to edit the database copy, and it disables its own save-and-write button when the thread is not running. Only when QImport::exec reports success do I call refreshData, so a cancelled or failed import leaves the views alone.

A test should check several things. clearDB still reports the SQL error text and leaves the tree intact on failure. Export and import show the connection message and open no dialog when the thread is stopped. The panel settings dialog opens either way. A successful import refreshes the views, and a cancelled one does not.